Exported files begin with the plugins still gliding from their default parameters to the ones in their saved state. With x42 fil4, for example, the gain takes about 0.3 s to arrive. The first moments of every rendered file therefore sound wrong. Plugins should already be settled at the first frame, while latency compensation, the tail and error reporting keep working as they do now.

Right now `buildGraph` starts the engine and `renderBlocks` feeds source frames into it straight away, so any parameter glide ends up in the file. I'll first run the chain on one second of silence (`settleSeconds`), in `blockFrames` chunks, and throw the output away. I'm not trimming the start of the real output instead, because that would cut source audio and change how latency and the tail are counted. After a silent run the delay lines and filters hold silence, just as after a fresh start, so the latency and tail accounting stays valid. The settle loop has to check the stop token so cancelling still works. It should do nothing when there are no plugin instances. The render-status check moves into a shared helper, so a failure during settling raises the same `RenderError` message.

The fault-injection test triggers an error at a given render call index. Index 3 would now fall inside the settling run. At the test's rate, one second probably takes 11 calls, so I'll move the error to 14. That keeps it at the same point in the real rendering. I also want the test to pin the write-failure message: it still comes from the encoder thread and should stay unchanged.